While a card's title is typed out character by character, the text that is not yet typed should be completely invisible, yet still keep its place so nothing reflows as typing continues. Hiding it by recolouring the rest of the layout is not reliable enough. We want the typed part drawn exactly as it will finally look, and nothing drawn past the caret.

Today `FaceText::paint` turns `visible` into an offset with `graphemeOffset`, builds one `QTextLayout::FormatRange` from there to the end of `d->elided` with a transparent foreground, and hands that to `d->layout->draw`. That only hides glyphs that honour the pen's foreground. Glyphs that carry their own colour, such as colour emoji, probably still show. Passing format ranges to `draw` can also make Qt split runs at the range boundary, so the typed part may not render exactly like the finished title. I would rather not draw the hidden text at all than draw it transparently.

When `visible` is negative I draw the whole layout and return early. Otherwise I walk the lines and stop at the first line that starts at or after the caret offset, or that has a negative `y()`, which probably means it was never positioned. Each line is drawn on its own under an intersecting clip. A line that ends at or before the caret gets a clip far wider than its rect. The caret's own line is cut at `cursorToX(end)` plus `topLeft.x()`. Padding the clip by 1e3 on the left, and on the right for whole lines, keeps glyph overhang from being clipped, and the outer save and restore still bracket everything. Later lines keep their layout and are simply never drawn. A test should check that zero typed characters leave no ink at all. It should also check that a partly typed wrapped title inks less far down than the whole title, while the line count stays above one.